The generated test for formatting numeric text to a fixed number of decimal places only produces mantissas of up to 15 digits, with exponents from -20 to 5. Real input text can carry more significant digits than a double holds exactly, and runs of nines that a round-up must carry through. Neither case is exercised today, so a formatter that rounds through a double could still pass. The randomized test should produce longer digit strings, wider exponents and carry-heavy nine runs, and it should compare every result against exact integer arithmetic, so that rounding the text exactly is actually verified.

Today GeneratedNumbersFormatLikeExactArithmetic draws a std::uint64_t mantissa with at most 15 digits. It sometimes replaces the last digit with 5 to make a half, and it picks e between -20 and 5. It turns the mantissa into text with std::to_string and builds the input string, sometimes placing the decimal point inside the digits. It then checks the result against formatReference, which takes the mantissa as a uint64_t and rounds half away from zero in unsigned __int128. Fifteen digits always fits a double exactly. So the test never reaches the region where the digits alone exceed what a double holds exactly, which is the case that matters most.

I want mantissas up to 25 digits, and those no longer fit a uint64_t. Generating the digits directly as a string is the natural choice: the test builds text anyway, and the string can carry leading zeros. formatReference then takes the mantissa as a string and accumulates it into the Wide value. A 25-digit value times 10^13 stays below about 10^38, which fits within the roughly 3.4·10^38 limit of 128 bits. That is why the exponent range ends at 3, so that e plus at most 10 places reaches at most 13. The lower end goes to -30 so that long fractions also get rounded away. I keep a coin flip between a 15-digit and a 25-digit cap so short numbers still appear often.

Carries deserve their own case. With some probability I insert a run of up to five nines just before the last digit, and I cap the run with std::min so the total never exceeds 25 digits. That needs <algorithm>. The existing half-digit trick now just sets ms.back() to '5'. Digits may now begin with zeros, so the decimal-point placement sometimes produces text such as "007.5"; that only adds coverage. Note that the reference folds the mantissa to an integer and so ignores leading zeros, which matches how the value should read.

The test should pin down that for every generated string, formatWithDecimalPlaces equals the exact half-away-from-zero result. That includes inputs beyond double precision, inputs with nine runs that carry into a new leading digit, and negative values. The formatter itself may need work if it currently goes through a double; that still needs a look.